When a connection's Database holds a library list such as "LIB/FILE,QGPL", the DRDA sign-on sends the whole list as its database, while the query translator uses only the first library. The sign-on should send just the first library, read the same way everywhere the list is used.

Today ConnectDRDA sets sign_on.database straight from connection.database().c_str(), so the host gets the entire list text, separators and all. The translator's DataSourceLibrary already cuts the list, but by its own rule: it stops at the first "," or ".", ignores "/", and returns the whole list when the separator comes first. So the sign-on and the translator can disagree about which library a connection names.

I'll give both the same reading: the new shared helper FirstLibraryOfList, which reads the list as FirstNamePart does and stops at ",", "." or "/". That beats copying the cut into this file a second time. sign_on holds a char pointer, so I keep the result in a local std::string that stays alive for as long as sign_on is used. An empty list gives an empty collection. The shared tests should check that every list that passes IsHostLibraryList yields its leading name, whichever separator follows it. If the sign-on can be faked, a test here should also check that "LIB/FILE,X" signs on with "LIB".